The clock's display is still polled on a steady cadence, even while stopped or after reaching "00.00.00", when its text cannot change. Polling should happen only when the text actually changes, and the poller needs to know when counting starts or stops.

Today `secondChangeAfter` gives the next second boundary of a running count. It returns nothing when stopped, once the whole seconds reach `m_seconds`, and also when `moment` lies before `m_startedAt`. That last case is wrong for a schedule that sleeps between changes. The poller may ask with a moment taken just before `clockStart` set `m_startedAt` to now. It would then get nothing and never wake, even though the count is running. I'm renaming it `nextTextChangeAfter`, since the name should say what the caller really cares about. Before the start it should return `m_startedAt` plus one second, because `secondsLeft` rounds towards zero and shows the first second until then. The end check compares `moment` with `m_startedAt` plus `m_seconds`, and flooring finds the current second.

A sleeping schedule also needs a nudge when counting begins or ends. So `clockStart` and `clockStop` should emit a new `countStartedOrStopped` signal. Whatever wakes the timer probably connects to it, and that wiring still needs a look. Tests should pin down several cases: a moment before the start, one mid-second, one exactly at the end, and the stopped clock. They should also check that the signal fires on both start and stop.